The test sources wrap lines at a narrower width than the project's formatter wants, so long assertions break across lines in ways a format check rejects. Reflow the tests to the wider line limit so they pass formatting with no change in behaviour.

In the folder-session test, the expected list of files that `choice->Files()` should return is split in the middle of its brace initializer. The break falls after `Path("in/two.json")`, and the last entry hangs under the opening brace. At the wider column limit the formatter now applies, the whole vector literal fits on one continuation line after `EXPECT_EQ(choice->Files(),`, and that is how the formatter lays it out. The other test files get the same treatment: wrapped string concatenations are joined and over-long case tables are split.

This is layout only. The three paths and their order (one, two, then sub/three) stay exactly the same, so the scan-order check holds as before. Editing this by hand would drift from the tool's output, so I reformat the file with the formatter. One separate cleanup rides along in the batch-options tests: the fixture members `logon_` and `options_` become `FLogon` and `FOptions`, and every use has to follow. The tests themselves need no new cases. They should just compile and pass unchanged.